Molden files (such as the `.molden` and `.molden.input` files ORCA's orca_2mkl writes) are recognised today but refused with "this version does not read" them. Users want these files opened as molecules like the other supported formats. The model should also record that a Molden reader filled it.

The model class records which reader filled it through `CMolData::SourceKind`. Its values run from kNone through kFchk, all on one line, and there is no value for Molden. Elsewhere, the format table is getting a Molden reader, and the JSON writer names each source kind. So the model needs its own value, kMolden. I give it 6, the next free number after kFchk = 5, and leave the existing values unchanged. They are probably written out or compared as ints, which is why they carry explicit numbers. With seven values the one-line enum gets long, so I spread it over one value per line.

Beyond this header, several other places need to change. The JSON writer's source-name map needs a "molden" entry. The refusal text for kNotRead needs to cover only ORCA now. A file that fails to read as Molden needs its own message. The dialog filters and the format name list need Molden added. Tests should check that orca_h2o.molden.input reads as kMolecule with kind kMolden, and that a Molden file with no atoms reports its reason.